Error messages from the storage backends (WebDAV, S3, Dropbox, Google Drive) can expose credentials. Some services echo the request back in their error body, and that text reaches the user-facing message unchanged. It can carry the password, refresh token, client secret or access token, either as sent or encoded: percent-encoded, JSON-escaped, or as the Base64 user:password pair of Basic auth. Every credential a backend has sent, in any of those forms, should appear as "***" in every error text the backend produces. Tokens obtained later by a refresh count too. Users and their logs must never see these values.

Today the HTTP client takes only a `Httpzugang` and `Httpgrenzen`. It sends the password (Basic or SigV4), and the OAuth client sends the refresh token and client secret in the token request and the access token as Bearer. The comment on the OAuth client says no error text holds them. That holds only for texts we write ourselves. A service that reflects the request, such as a form body in a 400 or a JSON echo, defeats it. `Dienstbasis` then turns that text into a `Meldung` as it is.

I want one shared per-backend store of secret forms. `Dienstbasis` owns it as a `shared_ptr`, passes it into each backend's client, and applies it in one place, its `dateiergebnis` helper, before `datei_fehler`. The alternative is scrubbing inside each backend or each client call. That would scatter the logic and miss texts built above the client. Sharing one instance also covers a backend with several clients. The HTTP client still makes its own store when given none, so other callers keep working.

The forms to record are the raw value, its percent encoding via `prozent_kodieren`, and an all-non-alphanumerics-encoded variant. The variant is needed because form encoding may also escape "-", ".", "_" and "~", which the plain percent encoding might leave alone. I also record the JSON-escaped string with the quotes stripped, using the replace error handler so invalid UTF-8 doesn't throw, and, for Basic, the Base64 of user:password. Base64 goes without padding so it still matches whether or not the echoed header has "=". Forms are kept longest first and without duplicates. That way a longer encoding is replaced before a shorter raw value inside it would break it up. After each replacement the search resumes past the "***", so it doesn't loop. Empty secrets are skipped; otherwise every position would match. Requests run on the network runtime, so the list is guarded by a mutex. The OAuth client also records each new access token and refresh token after `erneuern`, so later echoes of them are masked too.

Other places need updates. The header comments, the `Cloudklient` constructor signature, and every backend constructor must pass `geheimnisse_`. Tests should check that an error body echoing the password, its percent and JSON forms, and the Basic Base64 value turns into "***". A refreshed access token echoed back should also be masked, and texts with no secrets should stay untouched.